When a barcode is chosen, the choice goes to every open document window, including ones not ready to take goods, such as a transfer with no source warehouse yet. Today such a window still uses up the quantity typed for the next scan, and may ask the user to confirm an odd quantity, before it refuses the scan. Refusal should come first and leave the quantity alone. Each document form also does its own tracking of the open goods picker, saves that picker's layout itself, and presets the salesperson in its own way. These forms should behave the same.

The transfer form holds a DocumentCounter in `entry_`. Its scan path goes through `receiveBarcodeGoods`, which calls the counter's `receive`. That function takes the pending quantity first, through `takeQuantity`, and can stop there to ask whether an implausible quantity is really meant. Only then does it call `addScanned`. The transfer form's `addScanned` is where `scanRefusal()` gets checked. So a window that should refuse has already reset or used the quantity field, and may have asked its question, before it warns. Since the barcode chooser sends its choice to every open window, ready or not, any form that isn't ready loses the user's quantity for no reason.

The fix belongs in `DocumentCounter::receive`. The refusal check goes before `takeQuantity`, and the copy in this form's `addScanned` goes away. Keeping the check in each form and adding a peek at the quantity would leave every form responsible for the ordering. The counter already owns the quantity, so it should also decide when the quantity is consumed. A refused scan should then leave the typed quantity where it is and ask nothing.

The goods picker has the same spread-out ownership. This form sets `picker_` around `runPicker`, checks it in `addGoods` so a second picker can't open, and connects `pickerLayoutAction` itself to save `picker_->DBGridEh2` under "diaoboz_xs_frm_sp". The sales form and the order form carry near copies of this with their own layout keys. I'll pass the layout key into `setPickerMenu` and let the counter track whether its picker is open. `addGoods` then asks the counter, and the hand-written connection and the `picker_` bookkeeping go. The keys stay the same: "diaoboz_xs_frm_sp" here, `objectName() + "_sp"` in the sales form, and the order kind's `pickerLayout` in the order form. Saved picker layouts should therefore still be found. While I'm touching every use, I'm renaming `entry_` to `counter_` to match the type. It's mechanical, but it has to be done in all three forms in the same change.

The staff preset moves as well. `presetUserStaff` in the shared documents code cleared the hand-over on the field. It then looked up the current user's staff code in `yewuyuan` and handed the name over. The sales form also moves from `presetUserStaff` to the finance side's preset, and this form should use the same one, `finance::presetOperatorStaff`. I'm not counting on that helper to clear the field. So in `resetTransfer` I call `clearHandOver(ywy)` myself first. That way, a user with no staff code still gets an empty salesperson after a save, not the previous document's. In the constructor the field is new, so the plain preset is enough.

I still need to check how the order form handles its reset path after the old helper is gone. I also need to check that no other caller of `presetUserStaff` is left.

Tests should cover these cases. A scan into a transfer with no source warehouse shows the refusal, keeps the typed quantity, and asks no confirmation. A scan into a ready transfer still adds or grows the unsized line as before. Triggering add-goods while the picker is open does nothing. The picker-layout action saves under "diaoboz_xs_frm_sp". After a save, the salesperson field holds the operator's staff, or is empty when the user has none.